Calling Popup on a TCustomPopupMenu2000 at a screen position currently falls back to the base, non-animated platform menu. It should instead open the menu's own items at the cursor as the top window of a new menu chain, placed and animated the way its Options specify. If there is nothing to show, no window should appear.

Today the tracker's Open closes every other menu, asks the menu for a drop-down of the item's submenu through OpenDropDown, and records that window as the top of the chain. Popup places a window at a screen position at full size and without any animation. Neither covers a popup menu opening at the cursor with animation. The popup menu is not anybody's submenu, so I give it a holder item owned by the menu that lists it as its popup menu. I then pass a flag through Open into OpenDropDown so the form is built with the context-menu contents rather than the submenu contents. Defaulting the flag to false leaves existing callers as they are. The base Popup must become virtual so TCustomPopupMenu2000 can override it.

In the new PopupAnimated I open the window and check it. If its Entries list is empty I close all menus and return nullptr, so no empty frame is left behind. Otherwise I resolve the animation kind from the window's Options and the current system settings, fit the window against a context-menu request at the cursor, and animate it. A test should check three things: the window becomes TopWindow, the placement follows the cursor, and an empty menu gives nullptr with no chain left open.